The LHA and ZIP listings each define their own 4 KiB "first page" size for the first window of their header and end-record searches. These copies can drift apart from each other and from the reader's own small block size. Both listings should use the reader's single definition.

Right now the LHA listing has a public kFirstWindow of 4 * 1024. findFirstHeader starts with a piece of that size and then moves to kBlockSize. The ZIP listing has a file-local kFirstWindow with the same value. findFirstLocalHeader and findEndRecord each take the minimum of it and reader_->blockSize(). BufferedReader::kSmallBlock already expresses what "a page" means for the reader. So I drop both constants and refer to BufferedReader::kSmallBlock everywhere. I keep the min against blockSize() in the ZIP code so that small configured block sizes still behave as before. I could move the constant into a shared listing header instead, but the reader is the thing whose pages these windows line up with.

Because LhaListing::kFirstWindow is public, the LHA listing test uses it to build its padding cases. Those cases are a header straddling the first page's edge, a header right after the first page, and a header straddling the second piece's end, which is computed from the page size minus kHeaderWindowSize plus one plus kBlockSize. They now have to use BufferedReader::kSmallBlock. The test should keep checking exactly those edges. Any other users of the old constant probably need the same look.